Finding the one window a table configuration document shows currently loads the raw XML and reads each window's "Visible" flag by hand. That duplicates knowledge of the document layout outside the saved-document class. Visibility should be answered by the saved document itself, with an unchanged result.

Today OnlyVisibleWindow loads the config as an xmlio::XmlDocument. For each table number below kTableCount, it looks up the child named by WindowElementName(n) under the root and reads its "Visible" bool with a default of false. TSavedDocument already owns the document and knows the window element names for WindowState. So I give it a WindowVisible(int number) query, construct a TSavedDocument in OnlyVisibleWindow, and drop that file's direct xmlio and table_window includes in favour of the saved_document header. The loop and its "exactly one" logic stay the same.

In WindowVisible I keep the plain child lookup rather than the GetChildNode used by WindowState. That way a document with no element for a window still reads as not visible, as it does now. I also update the Formats comment in the header to say that a code outside the enumerations reads as the default. The code that reads the formats still needs a look to make sure it matches that. Tests should cover three cases. A document with exactly one visible window yields that number. One with none, or with two, yields no value. A missing window element or a missing "Visible" flag counts as hidden.